When exporting a song to audio fails because the output cannot be opened or a write fails, for example on a full disk or at a file-size limit, the message gives no reason. The user should see the system's explanation so they know what to fix.

Today RenderSongToAudio reports Failure::CannotWrite with no system error in two places. One is when new_fluid_file_renderer returns null. The other is when pass() stops because fluid_file_renderer_process_block did not return FLUID_OK. In both cases fail() gets only the failure kind, so any message built from it has no system text. libsndfile writes the header while opening the file, and a failed write leaves errno set. So errno is the cause in both cases, and I can pass it to fail() as a second argument.

For the render pass I capture errno inside the block lambda, right after process_block fails, and keep it in a local writeError. Reading errno later, after pass() returns, risks it being overwritten by other calls in between. I forward writeError only when the result really is CannotWrite. Other failures from pass() get 0, so they don't pick up an unrelated errno. fail() probably needs a look to confirm it accepts and stores that second argument. A test should fill a small filesystem or set a low file-size limit and check that the export failure carries ENOSPC or EFBIG rather than 0.